Bevelled and plain widget borders are each drawn with their own hand-written line code. The sunken-border helper here has a local lambda, and ShapeWidget uses QPainter::drawRect. Border drawing should go through one shared path, so that every widget frames its rectangle the same way and future border styles need no further copies of line-drawing code.

Today drawSunkenBorder defines a local lambda, frame. It draws the top and left edges of a box in one colour and the bottom and right edges in another. The lambda is called twice: once on r with the outer grey/white pair and once on r inset by one pixel with the darker inner pair. ShapeWidget::paintEvent does the same job differently. It sets a pen and calls drawRect on rect().adjusted(0, 0, -1, -1). That is a separate code path for what is really the same operation with both colours equal. I want one helper that owns this logic, placed in its own header so both files can include it. drawSunkenBorder then becomes two calls to it, with the colours passed inline instead of as named locals.

The helper needs the same signature shape as the lambda: painter, box, top-left colour, bottom-right colour. It must draw on the box's own edge pixels, as frame did. For ShapeWidget I pass rect() directly with the border colour twice. I should check that it still covers the same pixels drawRect did on the adjusted rectangle, since QRect's bottom() and right() already sit one pixel inside. A test should pin the pixel colours of each edge and each corner for both the sunken border and a same-coloured frame, because the overlapping corners depend on the order the edges are drawn in.